The caret-move benchmark only covers the data inspector, but the struct view also follows the caret once a pattern is loaded, and nothing measures what it costs. The inspector is also about to repaint only the cells that changed, on a paced schedule, so "values were set" will no longer mean "values are on screen". I want the benchmark to run with both side windows shown, with a real shipped pattern loaded, against both hidden. A round should count only when the inspector has painted the final caret's values and the struct view has rows for that caret. The memory phase should confirm that the caret actually moved.

Right now the bench writes a settings file that toggles only `dataInspector.visible`, focuses the view, and checks that the inspector window exists when asked. Then it sends right-arrow presses and polls `ShowsCaret`. That check reads the inspector table's values and compares row 1 with `FormatHexDec` of the low byte of the caret. The memory phase does 10,000 moves with the inspector shown and compares private bytes. Beyond the growth limit, it only fails if `Moves` returns a negative time. It never checks that the caret really advanced.

Two things make this insufficient. First, the struct view recomputes its rows on every caret move. It is the other side window a user keeps open while stepping through a file, and its cost, or anything it retains, is invisible to the bench. Second, the inspector's `SetValues` is changing. It will record which rows changed, then invalidate just those cells, either immediately or after a pacer timer. The table's values can therefore be current while the window still shows old text. Polling the table alone would undercount the shown time. So `ShowsCaret` also needs to ask the inspector window whether anything is still pending. That includes both its own pending rows and the window's update region, and the window's new `ShowsCurrentValues` covers both.

For the struct view I want something cheap and exact to compare. The first row's offset column should equal the caret formatted the way the table formats offsets. Instead of copying that hex formatting into the bench, I'll make the struct rows' offset formatter public as `StructOffsetText` and call it from both places, so they cannot drift apart. An empty row list means "not yet", so the poll keeps waiting instead of indexing into nothing.

Turning both on means the settings JSON sets `structView.visible` alongside `dataInspector.visible`. I'll flatten it to a single line and drop `appVersion`, which probably isn't needed for the app to honour visibility. That needs a look if the loader insists on it. A visible struct view with no pattern shows nothing useful. So when shown, I set the harness's chosen pattern to `patterns\bmp.orpat` under `SourceDirectory()`, send the open-pattern message, and pump. The check that the pattern loaded is the struct view's close command being enabled. A new helper, `ShowBothOrNeither`, does this for the timed rounds and the memory phase alike. It also requires both windows to exist exactly when asked, and reports one message if they don't.

The memory phase gets a stricter success condition. I record the caret before the 10,000 moves and require it to end at `start + kMemoryMoves`. If the caret were stuck at the end of the data, or the keys went nowhere, the side windows could already "show the caret" and the poll would succeed trivially. That would make a flat memory reading meaningless. I'll also print the elapsed time for those moves, since it is a useful second number alongside the memory growth. The pass criteria themselves stay the same: ratio at most 1.5 and growth at most 1 MiB.

What the bench should pin down is a shown/hidden ratio that includes painting the inspector and rebuilding struct rows. It should also pin down correct final values in both windows, and no memory growth with both workers active. The inspector's unit tests cover the finer points separately. `SetValues` should name exactly the rows whose text changed, including rows that disappear. Each value's painted box should lie inside its `ValueCell`, so that repainting the cell really repaints the text.